ReadIntKey's header is written in a different layout from the rest of the code. Its opening brace sits on the signature line and its body is indented two spaces. Most of the code puts function braces on their own line and indents four spaces. Reformat it to match, with no change in behaviour, so diffs and reviews stay clean.

ReadIntKey reads a key through IniImage::ReadInteger with def as the fallback. It returns def when the long long result falls outside the int range and otherwise narrows it with static_cast. The only problem is layout: the brace is on the signature line and the body uses two-space indentation. The IniImage implementation, QtText and folderEntryClass are all being moved to the brace-on-next-line, four-space form now, so this header would be left as the odd one out.

I'll only move the brace and re-indent the three statements. The range check keeps its strict less-than and greater-than comparisons against std::numeric_limits<int>::min() and max(), and the fallback to def is unchanged. I'll resist tidying the logic at the same time, because mixing a behaviour change into a formatting pass hides it from reviewers. No test needs to change. The existing tests for ReadIntKey should still pass as they are, including its out-of-range fallback.